Every table message the hand engine emits is slow to build, even when no listener turns it into client JSON. Each field is formatted into a JSON string when the message is made, and each per-language text is copied. Messages should be cheap to produce, and JSON should be written only when a listener asks for it, in the recipient's language. The benchmark should measure the engine both with and without JSON framing.

Today TMsgField holds a name, a ready-made JSON value string, and a TLangText copy for per-language fields. The helpers I, A and Q call std::to_string, FormatAmount or JsonQuote at build time. Msg takes a fresh vector of fields for every message. So every field costs a string, and every per-language field copies all of its texts, even when the listener drops the message. I plan to store fields as values instead: a kind, an int64 number and a text string used only for quoted or raw fields. Per-language fields become an index into a vector of TLangText pointers on the message. One TTableMsg held in the engine state is reused, and a variadic Msg fills it in. AppendFieldJson then writes each field lazily. I chose this over keeping the strings and only reserving space, because that still formats values nobody may read.

The cost is lifetime. The message and the text pointers are valid only during the OnMessage call, and the header has to say so. That is also why ActionText probably needs cached texts that outlive the call. Listeners that read f.value or f.perLanguage, including the benchmark sink, must switch to AppendFieldJson. A test should check that each field kind comes out exactly as before: ints raw, amounts through FormatAmount, quoted text, "Yes"/"No", raw text untouched, and language texts chosen per recipient.